Applying a tile map to a graphic works only when the map is a file on disk: the apply step takes a map file name and reads it itself. A caller that already holds the map bytes in memory, for example one that has just built or checked a map, has to write it to a temporary file first. We want the apply step to also accept a map already in memory, with the same checks, failure reporting and output as the file-based path.

Today TileApply_Run clears the report, reads the map with Tile_ReadFile, and on failure refuses with TILEAPPLY_FAIL_MAP. Otherwise it reads the graphic, checks length against offset, does the work, and at the end frees map, graphic and result together. Reading the map is folded into the same else-if chain as everything else, so there is no way in with bytes already in hand.

I mean to split it. A new TileApply_RunMap takes a const map pointer and mapLength and holds everything from the graphic read onward: its chain starts at the graphic, and it frees only graphic and result, since it does not own the map. TileApply_Run becomes a thin wrapper. It reads the file, returns Refuse(report, TILEAPPLY_FAIL_MAP, code) directly on failure, calls RunMap, and then frees the map itself. Returning Refuse's value assumes Refuse returns something usable as the 0 result; that still needs a look. Both functions memset the report, and the repeat is harmless. Adding a flag that tells Run "the name is really a buffer" would muddy the interface. A separate entry point keeps ownership clear. The header also gets a declaration with a short comment.

Edge cases: a map read failure must still leave report->failure as TILEAPPLY_FAIL_MAP and return 0. RunMap must not free the caller's buffer. A test should show that running from a file and running from the same bytes in memory give identical output and reports. It should also check that a bad map file name is still reported as a map failure.